When a tool run starts but then ends reporting a failure, through a non-zero exit status or, on POSIX, a signal, the runner treats it exactly like a successful run. The user is never told which run went wrong, and the batch exit status hides it. Such runs should be counted toward the batch exit status and remembered by the run's name, such as "Header run" or "Message 3", so they can be reported. Also, the "Error starting task" box should name the tool in a form the user can find on this system.

Today `RunTaskAndWait` only catches a failed start. In that case it bumps `job.failedStarts`, shows the "Error" box with `ProgramPart(command)` and returns false. Once the process is running, it calls `platform.WaitForProcess(id)`, which returns nothing, so the exit status is simply lost. I am changing the platform wait to give back a `ProcessExit`. The runner then checks `Failed()`. That is true only when the exit is known and either the code is non-zero or a signal ended the process. For a failed run, it increments `job.failedRuns` and appends `{runName, exit}` to `job.unreportedFailures`. The function still returns true, because false keeps meaning "could not be started", and the caller carries on as after any other run. An unknown exit, for example a process that was already waited for, must not be counted. The run name comes in as a new parameter, so every caller has to be updated to pass a fitting label. Reporting the collected failures is left to whoever drains that list.

`ProgramPart` moves out of this file into `platform/ProgramPart.h`, probably so other code can share it. The error text now passes it through `platform.DisplayPath`. On POSIX that shows the drive-letter name next to the real path it maps to. Tests with the fake platform should script a failing exit and check several things: the run is counted and recorded under its name, the runner still returns true, and an exit with code 0 and no signal adds nothing. They should also check the wording of the start-failure message.